When a helper such as PutProperty, GetProperty or CallMethod gets an argument that cannot be copied, it quietly passes an Empty to the object. Examples are a variant of a type nobody knows, or a by-reference Empty or Null. The object then clears a property or uses a default. Such arguments should be refused with the same error code that Invoke itself answers, and nothing should change.

Right now the Variant copy constructor and copy assignment call VariantCopy and drop its HRESULT. When the copy fails, the target stays at the VT_EMPTY that VariantInit set, or in whatever state VariantCopy left it. A helper that takes its arguments by value then passes that Empty on. The result depends on the member: Flags or FindWhat would go empty, a bar index of Empty would act as bar 0, and Create would get no window. The fix is to check the HRESULT at both copy sites with a small private static function. It throws Error with the failure code as its number and a generic "Automation error" description. This matches what ConvertVariant already documents as raising Error. Validating inside each helper would have to be repeated everywhere, and it could still miss paths that go through the copy.

The move operations do no copy and stay noexcept. I expect the codes to be DISP_E_BADVARTYPE for unknown types and for by-reference Empty or Null, and E_POINTER for a by-reference value with a null pointer. I still need to confirm that VariantCopy actually returns these. A test should run every helper against each unreadable argument and check two things: the raised number equals the code Invoke gives for that argument, and the observable state (Flags, FindWhat, SmallChange, CanBeFlat) is unchanged.